When the program shuts down while an Internet stream is still connecting, shut-down waits until the slow server answers or the connect times out. Freeing the audio library should end any URL stream still being created at once. The open should fail instead of hanging, so that closing the program is never held up.

Today BASS_StreamCreateURL starts the NetSource download and blocks in WaitForHeaders. That wait ends only when the headers arrive, when the transfer finishes, or when the time-out from NetTimeoutMs runs out. After it, the decoder probes the stream. During all of this no channel exists yet, so BASS_Free has nothing it can stop. Stopped() on the source also only applies to a registered channel. So I need a declaration in this shared header: a function that BASS_Free calls first, which aborts every download still in creation. It is implemented next to NetSource with a pending list under a mutex. The abort has to wake WaitForHeaders, and it fails the open with BASS_ERROR_INIT, which reads naturally after Free.

I also want to make the Stopped() comment precise. It concerns a channel that has started, not one whose download is aborted before registration. The hard case is a race: Free may run after probing but before the channel is registered. The open therefore checks Aborted() under the list lock. Either the open fails, or Free later frees the registered channel. Tests should pin down three things: BASS_Free during a stalled connect makes the open fail promptly; an abort during probing fails cleanly; and destroying the source removes it from the list.